When a restart is requested, the relay keeps sleeping in its socket wait until a client sends something or the timeout runs out, and it has no clean way to stop. It should stop taking new clients at once, answer every claim it has already received, and then stop, so that no claim is lost or left waiting across the restart.

Today WinSelect waits in one-second poll slices. It drains the wake descriptor when WakeWinSelect fires, but it only returns early on a terminate request. A wake-up alone does not end the wait. The server loop therefore cannot react to a restart request until some socket becomes ready or mxSelect's timeout expires. I want callers to be able to say that a wake-up ends the wait. I am adding an optional endOnWake parameter that defaults to false, so existing callers keep their current behaviour. When it is set, a woken poll empties the sets and returns 0, exactly like the terminate case. I chose this over having the thread set the terminate flag, because terminate means quitting, while here the loop has to keep running to finish the claims it already holds.

The header comment needs to say that 0 now also covers a wake-up. mxSelect passes true and caps its timeout at 1 while finishing. The server loop has to treat a 0 return as "check my requests", probably through its Stopping path, and that still needs a look. A test should check two things. With endOnWake set, a WakeWinSelect from another thread makes WinSelect return 0 with the sets cleared, well before the timeout. Without the flag, the wait continues.